Every sync that passes through our read-ahead VFS layer goes down to the underlying file's xSync, even when nothing has been written through that handle since its last successful sync. A common case is a commit that syncs the write-ahead log, followed by the checkpoint at close syncing the same unchanged log again. Each of those syncs is a real system call and can be expensive. A sync of a file that has not been written, truncated or resized since an equally strong successful sync should return success without reaching the disk. Durability must not weaken.

Today Sync is a plain pass-through to the real file's xSync. Write, Truncate and FileControl call Forget, which empties the read-ahead windows and resets the cached file size, and then forward the call. The layer therefore already sees every path by which this handle can change the file. It just doesn't record whether anything happened between two syncs. The wasted syncs come from SQLite itself syncing the write-ahead log at commit and again at checkpoint on close, with no writes through the handle in between.

My plan is to keep per-handle state in ReadAheadFile: a `synced` flag, the flags of the last successful sync, and the file size after it. I'll add a small Changed helper that calls Forget and clears `synced`, and use it in place of Forget in Write, Truncate and FileControl. FileControl counts as a change because a control such as a size hint can resize or write the file. Sync then short-circuits only when `synced` is set, the earlier flags cover the requested ones, and xFileSize still reports the recorded size. A size check is cheap next to a sync, and it catches another handle appending to the same file, which this handle's own write tracking cannot see.

The other option would be to key everything on lock changes or on the forgetting that already happens. But Forget also runs on lock changes and on shared-memory calls, which say nothing about whether the file needs syncing, so it is too broad a signal. A separate flag, cleared only on real mutations, is the precise one.

"Covers" needs care. The low nibble of the flags holds the sync kind, NORMAL or FULL, and a sync counts as being at least as strong when its kind value is greater than or equal. A DATAONLY sync may skip metadata, so it covers a later request only if that request is also DATAONLY. I clear `synced` before calling down, so a failed sync leaves the handle unsynced and the next sync retries. I record success only when both xSync and the following xFileSize return OK. The first sync of a handle always goes down, since the layer below may also sync the directory of a newly created file then. Open initialises `synced` to false, `syncedFlags` to 0 and `syncedSize` to -1. The header comment should also say this applies to every file the layer opens, not only the main database, and that journals and logs are read through untouched.

Tests should establish the following. A second sync with no intervening write makes no xSync call on the base VFS. A write, truncate or file control in between forces a real sync. A FULL request after a NORMAL sync goes down, and a sync without the DATAONLY flag after a DATAONLY sync goes down. A file grown through another handle gets synced. A failed base sync is retried on the next call. The very first sync of a handle always reaches the base layer.